When a layer redraws, its new contents replace the old ones at once. There is no way to have a display fade from what was drawn before into what it draws now, the way a cross-fade animation would. Apps should be able to ask for a timed fade on a layer's contents, so a content change eases in and does not pop, and rendering should show the blend while it runs.

Today `Layer::display()` redraws into `m_contents` by handing the old image to `Image::redrawn`, which probably reuses its pixels. The old frame is therefore gone the moment the new one exists, and nothing could blend the two. I'll have display ask `actionForKey` for the "contents" key. If the answer is a contents transition, and there are old contents, and actions aren't disabled, I'll copy the old image before redrawing, so the new one gets fresh pixels. Then I add the transition as an animation under that key and keep the old image in a new member. I'd rather reuse the running-animation machinery for timing and removal than write a separate clock.

The renderer needs both images and the progress. `fadingContents(progress)` walks the animations for the unfinished one on that key. It returns null once the active duration has elapsed, and otherwise gives `progressAt` of the elapsed time, clamped at zero. The held image has to be dropped when the animation goes, whether it is removed singly, removed with all the others, or finishes in `advanceAnimations`. Each of those paths calls a release helper that frees the image only when no animation remains for the key. Tests should check four things: the old image is kept during the transition, the progress tracks time, the image is freed at the end and on removal, and no fade happens with actions disabled or with null previous contents.